The script routine that moves a block's mesh texture slot along its animation ring walks the ring one link at a time, as many times as the script asks. A script that passes a large count, such as 2,000,000,000, freezes the program for seconds on every call. The result should be exactly the slot the step-by-step walk would reach, for any count, but it should arrive at once. That includes rings, lists ending in 0, slots leading into a ring, out-of-table links, zero and negative counts. Scripts should not be able to stall the program through this count.

Today SetTextureRoutine pops block, entry and steps, then runs a loop from i = 1 while i < steps. Each pass follows MeshTextureTable[t].Next, or goes to 0 when t is past kMeshTextureSlots. The loop stops early only when it reaches 0. On a ring it never reaches 0, so the time grows with the script's count. The count is an int32 straight from the script, so nothing bounds it.

The link table is small, so a walk of as many steps as there are slots must either reach 0 or revisit a slot. I plan a shared helper, RingSlotAfter(slot, int64 steps), declared in the textures header. It records in an array indexed by slot the step at which each slot was first seen. On a revisit, the cycle length is the current step minus the recorded one, and the remaining steps reduce modulo that length. Clamping the count to some bound would give the wrong slot, and Floyd-style detection needs two pointers and a second pass to find the cycle length. The seen-at array is simple and bounded by the table size. The routine then calls RingSlotAfter(slot, steps - 1), with the subtraction done in int64 so the lowest int32 does not overflow. The old loop took steps - 1 steps, and this keeps that.

The edge cases must match the plain walk. 0 stays 0. A step from a slot beyond the table leads to 0. A count of zero or less takes no step and returns the slot itself. A slot seen again only after some lead-in slots must use the cycle's length, not the distance from the start. When the reduced count equals the current step, the walk stops there without another step.

The test should compare the helper against a plain step-by-step walk. It needs several link layouts: a small mix (a ring of three, two slots feeding it, a self-ring, a list ending in 0, a link to 300), a 100-slot lead-in into a 100-slot ring, and one scrambled ring through every slot. Starts include 0, 65535 and 201, which is probably just past the table. Counts run from -1 to 450. Past 200, a count plus a large common multiple of the cycle lengths must give the same slot. INT64_MAX must match its remainder modulo 600 plus 600. The test needs <cstdint> and <utility>.